The static factory functions on the CT-API classes, such as the library loader and the helper/library path lookups, are named in PascalCase while their instance methods (acquire, init, data) use camelCase. The naming should be consistent across the CT-API layer. Every caller, including the in-process and helper benchmarks, the ctapi host program and the tests, has to keep building. Discarding a loaded library by mistake should be flagged.

Right now the benchmark file calls kc::CtApiLibrary::Load and kc::HostedCtApiProvider::HelperToStart, and LibraryCtApiProvider has LibraryToLoad. Instance methods in the same classes, such as acquire and init, are lowercase. So the static helpers are the odd ones out. I'm renaming them to load, helperToStart and libraryToLoad. A thin forwarding alias under the old names would only keep the inconsistency around, and the callers all live inside this project, so I'd rather update each one directly.

Because this is a rename, every call site has to move together or the build breaks. That means the benchmarks for CtDataInProcess, CtDataThroughHelper and HelperStartToFirstInit, the provider implementations, the delegating HostedCtApiProvider constructor, the host main, and the library tests. While I'm in the header, I'll mark load as [[nodiscard]], since dropping the returned unique_ptr unloads the library straight away. Every current caller keeps the result, so that adds no new warnings there. Session tests that call OpenTerminal only to see it throw now cast the result to void. That suggests OpenTerminal also gets nodiscard, and it needs a check. Behaviour doesn't change. The existing tests already pin down the load faults (FileMissing, EntryPointMissing) and the vendor and standard name fallbacks, so they only need the new spelling and no new assertions.